The progress line, and the ability to cancel, cover only commands that write an archive. Testing an archive (t) or extracting from it (x, e) runs with no progress and cannot be stopped partway, which is a problem on large archives. I want t, x and e to count the bytes decoded from the selected members against their total, and to stop on cancel with the cancelled fault. A stopped extraction must leave no partly written member behind. p stays silent because its output may share the terminal.

Today runCommand passes the Progress only to the update path. testArchive decodes every selected member with a callback that always returns true. extractArchive builds an Extractor that never sees the Progress. Neither can report a total or notice a cancel. I want to thread the Progress through both. The total is the sum of originalSize over the selected members, leaving out directories and symlinks. That sum goes in a shared helper, selectedBytes, so t and x/e compute it the same way.

Inside the decode callback I add the chunk size and return false once the Progress is cancelled. That stops decodeMember mid-member, which is the only way a single large member can be interrupted. I also check before each member and after the loop, so the cancel returns kCancelledFault before links and folders are finished. For extraction, the member goes to a pending temporary, so a callback that returns false probably leaves nothing in the destination. I still need to confirm that the temporary is removed on that path and not renamed into place. Under p I drop the Progress entirely so nothing draws over the printed data.

The tests should check that t totals every member's bytes and that x and e with one named member total only that member. In each case done must equal total at the end. For cancel, a Progress that cancels after the first update should give a nonzero exit and the cancelled fault in the report. It should also leave done below total and the output folder empty of files, hidden ones included.